The expression evaluator's string and date built-ins do not behave like the rest of the runtime. Case-insensitive comparison, UPPER/LOWER and the letter test only know plain ASCII, so accented Windows-1252 letters are neither folded nor counted as letters, and ordering is raw byte order rather than the runtime's collation. The date built-ins (TODAY, CLOCK, DATE, DAY, MONTH, YEAR, AGE) return zero or an empty string. I want these to give the same answers the runtime gives everywhere else. Expressions such as DATE(1,1,2000) or AGE(...) should then produce real values.

Right now this services file carries its own tiny character model. UpperChar and LowerChar shift only 'a'–'z' and 'A'–'Z'. CompareClipped clips trailing blanks, optionally upper-folds each byte through that ASCII mapping, and compares unsigned byte values. IsLetter accepts only the two ASCII ranges. Any Windows-1252 letter above 127 is invisible to all of this. It is not a letter, it has no case partner, and it sorts by its code point. The date functions are plain stubs: Today, Clock, Date, Day, Month and Year return 0, and Age returns an empty string. So any expression that touches dates is silently wrong instead of failing.

The runtime already has one place that owns these rules, the locale module. It holds collation, case-insensitive collation, letter classification, case mapping and the date arithmetic. The cause here is duplication. The evaluator grew its own ASCII-only copies, and it never got the date logic at all. I could widen the local tables to cover Windows-1252, but that would be a second collation to keep in step and would still leave dates unimplemented. Delegating keeps one definition. So CompareStrings and CompareNoCase forward to CompareCollated and CompareCollatedNoCase, Upper and Lower forward to ToUpper and ToLower, and the date services forward to TODAY, CLOCK, DATE, DAY, MONTH, YEAR and AGE. IsLetter keeps its unsigned char signature for its callers and casts to char for tavero::IsLetter. The namespace qualifier is needed because the local name would otherwise shadow it.

One rule stays local. Trailing blanks never matter in evaluator comparisons, so I keep ClipView and clip both sides before handing them to the collation routines. I don't rely on those routines to ignore padding. Clip, Numeric and the format stubs stay as they are. FormatString and FormatReal are still placeholders, and that is a separate job.

The date edge cases worth pinning come from the locale rules, not from here. A month of 13 rolls into the next year, so DATE(13,1,96) equals DATE(1,1,97). February 30 rolls into March. Month 0 yields 0. DATE(1,1,2000) is 72687, and DAY and YEAR of it are 1 and 2000. A tiny serial like YEAR(3) gives 0. Two-digit years are read as 19xx. AGE reports '30 DAYS' for a month gap and '5 YRS' for five years. With one argument it measures against today, so AGE(TODAY() - 30) is seven characters long. That default is probably filled in by the builtin argument table, not here, and I should check it. TODAY() should exceed 72687. I'll put these into a Dates test next to the existing Strings cases.

Once the evaluator's text is really Windows-1252, the command-line eval tool must convert. The shell passes UTF-8, so it converts the expression with Utf8ToAnsi before evaluating. It converts string results and error text back with AnsiToUtf8 before printing. Without that, accented input would reach the collation routines as multi-byte garbage. I also want to check other callers of Upper, Lower and CompareNoCase for assumptions about ASCII-only folding.